Repairing a split after a few coordinates change should be cheap, but finding the extreme entries on one side of the pivot costs more than it needs to. Every entry in the region is converted to an order key and passes through two data-dependent branches. A small region is also fully sampled and partially sorted before it is scanned. And a hopeless case is only rejected after the whole scan. This repair step should read the region once, without mispredicted branches, and give up as early as it can. It must still divide exactly as a fresh selection would, including for splits at or near 0.0.

Right now `pick_extremes` makes up to two attempts. Each attempt samples the region to estimate a bound. It then walks every position, prefetching ahead, and computes `order_key` for each entry. It keeps the entry only if `member` and `within` both hold, pushing it straight into `picked_`. When the region is at most `kWholeRegion` long, the "sample" is the whole region and the rank is `count - 1`. That gives an exact bound, but only after copying and nth-selecting every key, and then the scan reads them all again. The scan loop itself branches on data that is essentially random, so it mispredicts heavily. It also never checks the `kMaxMoved` limit until the full pass is over.

I want the scan to be a tight branchless loop over raw doubles. Membership plus the bound is a contiguous key interval: `low` is the pivot key for the smallest side or the bound otherwise, and the top is the bound or `pivot_key - 1`. Testing `key - low <= span` folds `member` into `within`, and I'll use that for the changed positions outside the region. For the region, I map the interval back to doubles, `lowest` and `highest`, and compare the coordinate directly. That needs an inverse of `order_key`, so I'm adding `key_value` next to it. Zero keys map to -infinity, and an all-pass bound maps to +infinity, since `key_value` is not defined there. The loop always writes the position into a `found_` buffer and advances by the comparison result. It works in blocks of `kScanBlock`, resizing `found_` beforehand so the unconditional writes fit. Before each block, if more than `kMaxMoved` entries have already been found, I return false.

The subtle part is the upper end below the pivot. Using `key_value(pivot_key - 1)` would be wrong at +0.0: that key belongs to -0.0, and `value <= -0.0` lets +0.0 through. So I take `nextafter(key_value(pivot_key), -infinity)` instead. By the same logic, a pivot key at or below -infinity's has nothing but NaN beneath it, and `nextafter` would stay at -infinity and wrongly admit it. So that case returns false up front. The double test also differs from key order on NaN and -0.0, as the comment I'm writing there says. I should check whether the callers' data can contain either in a way that matters.

For the whole-region case, sampling is pointless now. The bound lets everything through, a single pass takes every member, and picked keys are computed only for the `found_` entries. If that pass still yields fewer than `count`, a second attempt cannot do better, so I return false right after it. The sampled path keeps its rank formula, including the widening by `<< (2 * attempt)` on the retry.

Besides `key_value`, the class needs the new `found_` vector. The `<limits>` include supplies the infinity constant. The rest of the function's contract stays the same: `entries_read_` accounting, the `kMaxMoved` check on `picked_`, and the `>= count` success test.

The existing randomized test already demands that a repaired split match a fresh selection. I'm adding rounds whose values are small integers from -2 to 2, scaled by either 1.0 or 1e-300. That puts many splits exactly at 0.0 and at tiny neighbours on both sides. With those values, a range ending just below 0.0 that wrongly takes 0.0 in would show up as a mismatch. Repeated values and small-region cases also get exercised through the whole-region path.